On boards that have analog ports alongside E1 trunks, the Tup drive refuses to use the whole board: it logs that analog lines are not available in this build, sets the status to failure and zero lines. Analog user lines should work next to the E1 channels on the same board. The existing E1 loop behaviour (key reading, play, record and fax timing) must stay exactly as it is.

Today TagDjDigitCall keeps its own digitDrive pointer, assigns drive itself, and in its destructor clears its slot in digitDrive->calls. All the loop tuning for the E1 channel (key read pauses, lowercase keys, WAV play offset, record poll interval, fax watching online) presumably sits in code that is specific to the E1 call. To add an analog user call that shares the board loops, I plan to move that behaviour into TagDjBaseCall and drive it with a per-line-kind pacing value. TagDjDigitCall then hands the base constructor an E1 pacing constant, keeping the numbers the E1 loop uses now: 50 ms key read, 65 ms idle, 200 offset, 220 ms record poll, and so on. The base class probably takes over setting drive and clearing the calls slot, so the digit destructor becomes default.

In the Tup drive I drop the check that disables the board, and CreateLineCall builds a TagDjUserCall for non-E1 indexes, passing index minus e1Count as the analog port. Since TagDjBaseCall gets pure virtual board hooks, tests can no longer construct it directly. They need a small bare subclass with a default pacing and a null drive, and the null drive must not crash the base destructor. Tests should confirm the conference line setup and that LinkTo still returns 0.